When `merovitest --check --serial-number` records its result, it opens the results store only after the check finishes. That adds the whole cost of connecting and bringing the schema up to date to every recorded check. Opening the store should overlap with the check, so recording adds only the cost of writing the run.

Today, when `recorded` is set, the finished-check handler calls the free function `ResultsCommand::record` with the result, the recording and the report paths. That function builds a `ResultsStore` on the spot, opens it and writes the run, all on the main thread after the check is done. The open, and any schema upgrade, is therefore paid serially on top of the check. The bench output should describe this honestly: the figure that matters for a check is the "already open" cost.

My plan is a `Recorder` object that `run` creates right after the recording is validated. It owns a worker thread, starts opening the store there through a new `ResultsStore::connect`, and later hands `record` to that same thread with a blocking queued call. This keeps the store's connection on the thread that created it. I want it created only when `recorded` is true and held in a `unique_ptr`, so the destructor tears the thread down on every exit path. A test should check that a recorded check still writes its run and returns the same status, and that an invalid store location still fails cleanly.